The data link decides after every read whether to wait for more bytes, drop the connection, or pass complete messages on. Today that decision can only be checked through a live connection, so its edge cases go unchecked. I want the decision testable on a plain byte buffer. Above all, whole messages that arrive before a bad length word must still be delivered.

Today wire::wholeMessagesLength tells me how many bytes of a held buffer form complete messages. The checks that close the connection on a bad length word are covered only through the socket-level framing and badLengthWordClosesConnection tests. That leaves the per-read rule (wait, drop, or hand on) spread out and not pinned down by itself. I will give it one function, wire::framedLength, taking the raw pointer and size. It returns 0 to wait, -1 to drop, and otherwise the byte count to hand on. Keeping it separate from wholeMessagesLength lets the existing tests stand unchanged while the link calls one place.

The test table has to fix the boundaries. An empty buffer, or three bytes of a length word, means wait. A length word of 7 is too short and drops the connection, while a command of words({8, 9}) with length 8 is accepted whole. A length of 1024*1024+1 is longer than the buffer allows and drops. A first message cut short means wait. A whole command followed by a 16488-byte message and the start of another yields 16496. The subtle row is a whole message followed by a bad length word of 2. It must return 8, so the good message goes out first and the drop probably happens on the next call.